In grids that wrap their long texts, installing a cell-button delegate stops the wrapping. The button delegate becomes the grid's item delegate, so cells with a button draw their text the way the style does (a single line in the space left of the button), and cells with no button get plain default drawing too. Long names end up cut, even in columns that have no button at all. Cells with a button should wrap their text in the space beside the button, and every other cell should keep wrapping as usual. Row heights should grow to fit the wrapped text.

Today CellButtonDelegate derives from QStyledItemDelegate and installs itself with setItemDelegate or setItemDelegateForColumn. For a cell whose buttonOf gives Button::None, it defers entirely to QStyledItemDelegate. For a cell with a button, paint first draws the item with its text cleared. It then trims the rect's right edge to two pixels left of the button and has the style draw CE_ItemViewItem again with the text. sizeHint shrinks the option rect by the button's width plus two, measures that with QStyledItemDelegate, and adds the width back. None of this uses the wrapping logic the wrapping grids rely on, so a grid loses wrapping once it carries a button delegate.

The cashier screen has that wrapping logic in its own WholeTextDelegate. It finds the text's room from SE_ItemViewItemText less the focus-frame margin, lays the text out with QTextLayout on word-or-anywhere boundaries, and sizes the row to match. That logic is moving to a framework WrappedTextDelegate in wrappedtext.h. I intend to make CellButtonDelegate derive from that class instead of adding a second copy of the wrapping code here. The one thing that differs for a button cell is where the text may go. So I am relying on a virtual textCell(option, index) hook on the base. Here it returns option.rect, with its right edge set two pixels left of buttonIn(option.rect) when the cell has a button, and the whole rect otherwise. Paint keeps drawing the background with empty text through the style. It then sets the cell rect from textCell, clears the focus state, and hands off to the base's drawText rather than the style. Cells with no button simply go to WrappedTextDelegate::paint.

For sizeHint, I take WrappedTextDelegate::sizeHint, which should measure the text in the room that textCell gives, so wrapped text is measured beside the button. If the cell has a button, I add the button's width. That width is min(rowHeight, verticalHeader defaultSectionSize) for a QTableView, or else the plain QStyledItemDelegate height, plus the two-pixel gap. This is the same figure as before, now added to a wrapped measurement rather than the style's one-line one. The old check on an invalid rect goes away here. The base should deal with an option rect of zero width, as WholeTextDelegate did by returning the plain hint, and I need to confirm the moved code still does. The header also has to include wrappedtext.h in place of QStyledItemDelegate, and its comment should say that text wraps beside the button.

Edge cases include a narrow column where buttonIn leaves little or no room, so textCell can come out very small or inverted. The layout clamps line width to at least one, but I should check that drawing stays sane. Focus must not be drawn over the text. A grid whose button shows only in the current cell should reflow when the current index changes, since buttonOf then changes the room.

A test should paint a wrapping grid that has a button column into a device that records drawn text runs. The new TextRecorder in the test helpers does this. The test should check that a long name in a button cell appears whole, over more than one line, every run left of the button. It should also check that cells without a button still wrap, and that the row is tall enough for the lines.